The text overlay can only put white lines at the bottom centre or a single line in the middle of the window, always at one fixed letter height. We now need richer screen text, such as a HUD or menu: lines of any height and colour, placed at a given position and aligned left, centred or right, plain filled rectangles behind them, and bottom captions that can be drawn larger. Text width at a given height should also be easy to measure.

Right now the text renderer offers `width`, which measures in atlas pixels, plus `drawBottom` and `drawCentre`. Both probably go through the private `drawLines`, which takes a bottom position and a size. Colour and alignment are fixed, and nothing draws a rectangle, so any layout other than centred white text has to be hard-coded. I will add a small `Colour` struct that defaults to opaque white and an `Align` enum. The new `drawText` takes a position measured from the top left in window pixels, a pixel height, a colour and an alignment. `drawBox` draws a filled rectangle in the same coordinates. A `width` overload that takes a size scales the atlas width by size over `lineHeight`, so callers can lay out text at any height. `drawBottom` gets a `scale` that defaults to 1, so existing callers keep working.

Instead of giving every draw call its own GL submission, I will route the quads through one private `submit` that takes a colour for glyphs and a colour for bands. That way a box can be a band quad, and glyph quads share the same path. The existing draws will probably need to use it too; I still have to check how they fill the vertex buffer. Tests should check that `width(text, lineHeight)` equals `width(text)`, that right alignment ends at x and centre alignment is centred on x, and that a box's corners land on the given window pixels.